This file keeps its own private helper for reading a 32-bit column value out of a result row. That helper duplicates a shared row-reading helper that probably exists elsewhere in the table store code. Reads of the id column for disk listings and text lookups should use the common helper, so there is one behaviour to maintain and no drift between copies.

Right now the anonymous namespace defines ReadU32. It asks the CSelectResult for the column's raw pointer through GetValue. It returns false when that call fails or the pointer is null, and otherwise loads the value with LoadU32. Two callers depend on it. SelectDiskIds pushes each row's kColId into the output vector only when the read succeeds. FindByText zeroes *id when a row was found but its id cannot be read. The same logic is probably needed in other files, which is why a shared GetRowU32 appears to exist. I'll delete the local copy and point both callers at GetRowU32.

This only holds if GetRowU32 has the same contract. It must return false on a missing column or a null pointer, and it must write the value only on success. I still need to check that. If it differs, SelectDiskIds could start pushing garbage ids, or FindByText could leave a stale id. A test should cover a row whose id is present, a row where GetValue fails, and FindByText finding a row whose id cannot be read, which should give zero.